The memo control owns a text pane that takes the control's own name as its first line, which ties the control to the pane core. The control should expose only its text storage and start empty, so it can stand without the core. Callers then bind panes themselves.

Right now Memo builds a TextPane member, pane_, over itself as TextStorage. In the constructor it opens an UpdateBracket, clears the text and appends the name passed in, so every memo starts with one line holding its own name. Pane() hands that TextPane out. This makes the control depend on the pane's header and behaviour, and the name line is a pane-level convention rather than a property of the control. I'll drop pane_ and the name line. Instead of Pane(), the control will offer Storage(), which returns *this as TextStorage. Whoever needs pane behaviour can wrap it in a TextPane of their own.

Callers have to follow. The benchmark will build a TextPane over wrapping->Storage() for LoadBytes. The tests will read Storage().Text() and load through Storage().Replace with Caret::AtStart. The header will include text_storage.h rather than text_pane.h. A fresh memo will now hold no text, so any test that expected the name line needs a look. A test should confirm that text loaded through the storage reads back and scrolls as it did through the pane.